The header with the small 3D renderer's types (Vec3 with its operators, Material, Mesh, View) has drifted from the project's formatting style. The one-line inline operator bodies run long, and the trailing comments on Material and View fields are padded to hand-picked columns that no longer line up consistently. The sign-building source beside it has the same kind of over-long lines. The goal is to bring these files in line with the project's automatic formatter. Behaviour must not change. Running the formatter afterwards should then leave them untouched and keep later diffs free of whitespace noise.

The header today defines the Vec3 helpers (operator+, operator-, operator* by a float, dot and cross) as single-line inline functions. The cross line in particular is very long. The Material fields emission, gloss and rim carry trailing comments padded out to a wide column. The View fields yawDegrees, elevationDegrees, originX and groundRow have comments aligned by hand, and those alignments disagree with one another. None of this is wrong in behaviour, but it is not what the formatter produces. Every time someone formats the file, unrelated whitespace churn shows up.

I will simply apply the formatter's output rather than hand-tune the layout. Each inline function body goes on its own line, because the configuration evidently does not allow short functions on a single line. Trailing comments become aligned only within each run of consecutive commented lines. That is why gloss and rim line up with emission at a tighter column. In View, yawDegrees now lines up with elevationDegrees, while originX and groundRow line up separately because pixelsPerUnit breaks the run. Hand-aligning everything to one column would just be undone by the tool on its next run, so I am not doing that.

The sign-building file needs the same treatment. The addPlate signature and the at lambda's return are rewrapped to the column limit, and so are the two addQuad calls. boardOutline moves onto several lines. The fillShape calls that take a lambda get the formatter's layout that breaks after the opening parenthesis, with the first three arguments on one line and the colour on the next. Other files probably have similar drift and are worth a pass with the same tool, but I will only touch what it actually rewrites.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. Expressions, default values such as 64, 9 and 63, and comment text all stay identical. The existing rendering tests should keep passing unchanged. The real check is that building succeeds and that running the formatter again produces no further edits.